Under heavy traffic on the UDP link the workstation loses messages. The poll runs only from a 30 ms timeout and an idle chore, and each poll reads at most a fixed number of frames. A burst arriving between polls can therefore overflow the socket buffer and the kernel drops frames without anyone noticing. Incoming frames should be picked up as soon as they arrive, and all waiting frames should be drained. A flood must still not stop the window from repainting or dialogs from working. Any frames the kernel does drop should be reported to the operator.

Today the main window polls from two triggers. One is a timeout re-armed every kPollPeriodMs. The other is an idle chore that onTimeoutPoll re-arms once per period. Both call poll() only when pollIsDue says more than 30 ms have passed since the last poll ended. Inside the poll, the router's receiveMessages makes a fixed number of read attempts (kAttemptsPerPoll) and continues past empty reads. It gets nothing from the socket in between polls. If frames arrive faster than those attempts take them, they pile up in the kernel buffer until it overflows. The handlers return 1 when frames arrived, which makes FOX walk the widget tree with update messages.

I want the socket itself to drive the poll. I will register the UDP descriptor with FOX as an input source for SEL_IO_READ under a new ID_INPUT_LINK, and onInputLink will poll at once. The router will read until the first empty read rather than a fixed count. Its only limit is a time budget, routerReceiveBudgetMs, and it sets framesLeft when the budget ends the pass. I considered just raising the attempt count or shortening the timeout. Neither helps when the window is idle, and a pure drain-everything loop would starve repainting during a flood. So when a poll leaves frames waiting, I stop watching the socket and let the idle chore take the rest. The chore runs only once the loop is idle, after pending repaints. When the poll leaves nothing waiting, I watch the socket again.

The shared logic goes into runPoll. It matters that a handler inside poll() may open a modal box whose nested loop must keep polling. So before the poll I arm the timeout one period plus one ms ahead. After the poll I re-arm it from pollDueInMs, which counts from the poll's end and gives a whole period if the clock seems to run backwards. FOX replaces a pending timeout with the same target and id, so re-arming is harmless. onTimeoutPoll polls only if due and otherwise just re-arms for the remaining time. onChorePoll polls if frames were left waiting or the poll is due. No poll handler reports handled any more, because whatever a poll changes repaints itself.

watchLink keeps track of the descriptor in watchedLink_. It is a no-op when the state is unchanged, removes the old input before adding a new one, and records the socket only if addInput succeeds. The destructor drops the watch. main calls startPolling after the router exists and stopPolling after run() returns, before the service stop steps tear the router down. stopPolling also clears chorePending_ so a later start can re-arm the chore. The header comment describing the triggers needs updating.

In the router, a -2 read (dropped frame) is counted, and the time check still applies to it. A -1 read from the UDP socket ends the pass. The traffic timer will call reportLostFrames, which posts the kernel's lost-frame delta at most once per traffic period.

Tests should pin down pollDueInMs at the boundary: 1 when overdue, kPollPeriodMs+1−since in range, a full period for a negative difference. They should check that receiveMessages drains a queue of more frames than the old attempt limit, and that it sets framesLeft only when the budget runs out. They should also check that watchLink never registers the descriptor twice and is released after stopPolling.